When the fireworks window starts, the sky can get laid out twice. The window goes full screen and fires a resize, and that resize lays the sky out again on top of the layout done at load. The sky should be laid out once when the show starts, and then again only when the window really changes size afterwards.

Right now the frmMain constructor wires window_->Resized to Form_Resize along with the other handlers. That happens before Load runs. Load calls ShowFullScreen and then LaySky. If going full screen raises Resized, which is probably the case on some platforms, Form_Resize runs during startup. The sky then gets laid out at the new size, and LaySky lays it out again straight after. That is wasted work, and it may also reset or disturb the initial scene.

The fix is to hook up Resized only after LaySky in Load, just before Present. That way the size the window first shows at is handled by that one LaySky call, and only later size changes go through Form_Resize. I prefer this to adding a "loaded" guard flag inside Form_Resize, because it needs no new state. One thing to check is that Form_Resize does not rely on being called before Load, and that nothing else calls Load twice, since that would reassign the handler. A test should confirm that a resize fired while ShowFullScreen runs does not call Form_Resize, and that a resize after Load does.